The observer interface for a submission run, which the front end implements to show the Submit page, still describes its methods and counters by old form-control names. Examples are "ledn1" to "ledn7", "statusl", "Led", "beingsubmittedl", "currentenginel", "ProgressBar1", "ProgressBar2", "successlist", "failedlist" and "ListBox3". Nobody implementing the interface can tell from those names what each call drives on the page. I want each comment to say what the value means to the user, such as the status lamp or the engines remaining. The methods and counters themselves must keep their names, order and behaviour.

Right now the comments on the RunCounter enumerators and on most virtual methods of the observer class label each item by a widget identifier. Examples are ledn1 to ledn7, statusl, Led, beingsubmittedl, currentenginel, ProgressBar1 and ProgressBar2, successlist, failedlist and ListBox3. The names of the methods are already descriptive. The comments add only widget labels, and those labels mean nothing to someone writing a new front end. Related code is moving the same way: the run's entry point and its helpers are getting names like start, recordOutcome, advanceRunList, skipEngine, cancelRun and rankSite. This header should stop pointing at control identifiers too.

The fix is comments only. The enumerators and method signatures stay exactly as they are, including default empty bodies, parameter types, and the order of RunCounter values. That order matters because code may rely on the enumerator sequence. I considered renaming the methods to match the new vocabulary. They already read well, though, and renaming them would force every implementer to change for no gain. Each comment therefore now states its meaning. RunEngines counts entries of the run engine list. Successful and Failed count engines of the current site, and Completed and Remaining are that site's progress. statusText is the status text and lampColour is the status lamp. beingSubmitted is the site being submitted and currentEngine is the engine being submitted. The two gauges are engines completed and engines remaining.

Two comments need more than a word swap. The old beingSubmitted note said "(and tooltip)". I drop that because it describes a widget detail, not the data passed. The runEngineList comment says the list runs "from the current engine on", which matches the runListStart_ member in the run class. Because that explanation is longer, I move it above the declaration instead of leaving it trailing.

Nothing else has to change with this header, since no code behaviour changes. A build is enough to confirm that. A test has nothing new to pin down beyond the existing observer tests continuing to pass unchanged. I should still check the rest of the project for leftover mentions of the old control names in comments, so the vocabulary stays consistent.